When a signing key lookup on a token fails because no PIN dialog could be shown at all, for example because no pinentry program is installed, our log blames the failure on whatever error NSS reports. NSS reports that case with the same error as a wrong PIN, so the log suggests the user typed a bad PIN when no dialog ever appeared. The log should say plainly that no PIN dialog could be shown, as it already does for a cancelled dialog. Key lookups should also note which site asked, so token logins can be attributed to that site.

Today findTokenPrivateKey clears a thread-local "cancelled" flag, asks NSS for the key with the prompt context as the password argument, and on failure logs "No private key on" plus the token name. The cause is "PIN dialog cancelled" if pinDialogCancelled() is true, otherwise the NSS error name or number. The PIN code sets that flag only when the dialog result is Closed. When runPinentryDialog returns NoProgram, askPin hands back an empty secret, NSS treats it as a wrong PIN, and our log shows NSS's wrong-PIN error. The cause is that a yes/no flag can hold only one of the dialog's possible endings.

I'm replacing that flag with a four-way outcome on the PIN side: NotAsked, Answered, Cancelled and NotShown, reset by forgetPinDialogOutcome() and read by lastPinDialogOutcome(). Here a small keyFailureCause helper switches on it. Cancelled and NotShown each get their own log text. NotAsked and Answered fall through to the NSS error name, or the number when PR_ErrorToName gives null. I switch over every enumerator without a default so the compiler flags any outcome added later. A second boolean for "not shown" would work, but two flags that must be cleared and checked together is worse than one value. Answered has to fall through: a dialog the user did answer, followed by a failure, really is a wrong PIN or a token problem, and NSS's error is then the honest cause. NotAsked covers failures where NSS never called back, such as a token already logged in or one that went away.

The lookup also gains a site for login bookkeeping. I take the origin from the prompt context, or an empty string when the context is null. I call claimTokenLogins before the lookup and recordTokenLogin with the key on success. What those do to a token's login state lives in the token-logins module and still needs a look. I restructure the function to return early on success, which keeps the failure path flat. After logging I still restore the NSS error with PORT_SetError, because writeLog may disturb it and callers read it.

Tests should pin down four cases: a NoProgram dialog followed by a failed lookup logs "no PIN dialog could be shown"; a cancelled dialog still logs the cancel text; a failure with no dialog, or after an answered one, logs the NSS error name; and PORT_GetError after the call equals the original cause.